The boolean command assumes B already sits where it should relative to A. Trying an operation with B shifted, turned or resized means editing B's mesh file first, which is tedious when testing overlaps. Users should be able to place B on the command line with --move-b X,Y,Z, --rotate-b RX,RY,RZ (degrees) and --scale-b S. Bad values, such as a non-positive scale, should be refused. The command also needs proper help: what each argument and option means, its default, and what happens when the engine cannot take an operand. Finally, it should parse options the same way the other commands now do.

Today runBoolean builds an Args object from the raw argv. It lists --op, --classify and -o as value options and --triangulate, --canonicalize and --json as flags, and demands two positionals. It looks --op up in a function-local static map and hand-writes the UsageError texts for a bad --op or --classify. It then reads both mesh files, connects them to ports 0–2/9 and 3–5/10 of TSL_ICE_Boolean, sets the op, classify, triangulate and canonicalize ports, evaluates output 201 and calls report. Nothing lets the user touch B's geometry, and the only help is the header comment. runAbout also lives in this file.

The other verbs (voronoi, continuous, info) are moving to CLI11 subcommands that return a Verb. Boolean should follow, as addBoolean. The options go into a shared_ptr'd Options struct that the run lambda captures, because CLI11 binds options to storage that has to outlive the parse. Op validation becomes CLI::IsMember on the op table. For that reason the table moves to namespace scope as kOps, and the lambda reads the port value with kOps.at. Classify gets IsMember({"edge","normal"}), and once() stops a repeated --op or --classify. I'll write help text and a footer covering the pass-through case, where A comes through unchanged and the exit status is 3. runAbout moves next to info, which already talks to a plug-in's ports.

For placing B I reuse the Placement type that continuous now uses in place of its own place() function. That keeps one definition of the transform: rotate about x, then y, then z in degrees, right-handed; scale uniformly about the origin; move last. I could instead give the node transform inputs or keep a local transform here, but the node takes plain point arrays, so transforming B's points on the host before toHostArrays is simplest. It also leaves the port wiring unchanged. When the placement is the identity I skip the loop entirely, so a run without these options feeds B exactly as read, with no round-trip through the transform.

Edge cases. --scale-b must be finite and greater than zero. A negative scale mirrors B and turns it inside out, and zero collapses it; continuous's instance files now reject a non-positive scale for the same reason. The triples come through addTriple, which presumably checks the X,Y,Z form and finiteness; I still need to look at that. Evaluation goes through runNode with NodeRun(201) and the shared RunOptions rather than the hand-rolled beginEvaluate/evaluate/report, so --json, -o and any other run options match the other verbs. I create the OutputFile before reading the meshes, probably so that a bad output path fails before any work is done; I need to confirm that is how OutputFile behaves.

Other places to update: the verb table has to register addBoolean instead of runBoolean and route "about" to its new home. The cli/args.h include goes, and cli/placement.h comes in. Any docs or usage tests that quote the old UsageError texts will now see CLI11's wording.

Tests should pin these down. A run with no placement options gives the same output as before. A run with --move-b that separates two overlapping cubes changes the union from one merged solid to the two pieces. --rotate-b follows the x-then-y-then-z order and agrees with a continuous instance line carrying the same angles. --scale-b 0, a negative value and a non-finite value are refused as usage errors. An unknown --op and a repeated --op are rejected. An open operand gives the pass-through outcome with exit status 3.